Order files can be written in ways that corrupt them or land outside the Order folder. If an order line has a double quote or a line break in any field, the basket record reads back wrong and every later value moves into the wrong field. The writers also accept any order number, so a number that is not a plain name could write files elsewhere. Saving an order can list it twice in the order list. All writers should refuse bad input with a clear Swedish message, and an order should appear in the list only once.

Today the writers in this file trust their input. appendOrderLine wraps line.fields() in quotedRecord and appends the result. replaceOrderLine passes the same quoted record to editBasket. writeOrderData and writeOrderStatus build file paths straight from orderNumber. appendToOrderList appends the number to the list without looking at it first. A field containing a double quote ends the quoted value early when the record is read back. A CR or LF splits the record into two. Either way the values after it land in the wrong columns. isPlainOrderName already exists and says what a plain order name is, but none of the writers call it. So an empty number, "..", or something holding a path separator goes straight into the path.

I could escape the quotes in the record form. But the reader has to agree with that, and older files and other programs may read these records, so changing the format is riskier than refusing the value. I'll add a fieldsFit check. It runs before canWriteFile and before the lock in appendOrderLine, and before editBasket in replaceOrderLine. It names the offending field using the column names Artikelnr, Benämning, A-pris, Antal and Enhet, indexed the same way as fields(). That indexing assumes fields() returns five values in that order; I'll check OrderLine to be sure it does. The message asks the user to remove the character and try again.

For the number I'll add plainNumber. It rejects an empty number and anything isPlainOrderName refuses, with a message saying no order file was written. Every writer calls it first: editBasket (which covers removeOrderLine too), writeOrderData, writeOrderStatus, appendOrderLine and the list writer. Every write starts there, so it is also the natural single point to call tidyOrderFolderOnce. That cleans up whatever killed programs left in the folder on the first write of a run. The reservation files that the new number reservation creates are probably what needs tidying, and the void path calls the same tidy. replaceOrderLine reaches plainNumber only through editBasket, after fieldsFit. A bad number with a bad field therefore reports the field first, which is acceptable.

The list writer becomes listOrderOnce. Under the list lock it reads the list with readOrderList and appends only if the number is missing. The read has to happen under the lock; otherwise two programs saving the same order could both see it missing and both append. A missing list reads as empty, so the first save still writes. If the read fails, the write fails too, rather than guessing. The frmZelOrderNew save path, the sample-order writer and the test harness action all move to the new name. The header comment states the once-only rule and the field restriction.

Readers stay as they are. Existing files that already hold bad data are not repaired by this; it only stops new ones from being written.

Tests should cover several cases. An order line with a quote, a CR or an LF in each field is refused, the error names that field, and the basket stays unchanged. replaceOrderLine refuses the same lines. A number such as "..", one with a slash, or an empty one is refused by every writer, and no file appears. Calling listOrderOnce twice leaves a single entry. A reopened order saved again does not duplicate its list line.